The two lookup tables for the move-route editor's command buttons, one of codes and one of labels, are hard to read. The formatter wraps the code table at an arbitrary width, so nothing in the source shows which code belongs to which button in the grid. The label table runs to one string per line, dozens of lines long. I want the code table laid out row by row as the buttons sit in the grid, the labels kept compact, and the formatter kept from undoing it. Values, order and behaviour must stay exactly the same.

Today `kButtonCodes` is one initializer of `kButtonCount` integers, wrapped by the formatter at 21 values per line. The order is not a plain count. It runs 0 to 11, then 28 and 29, then 12 to 23, then 30 and 31, and so on. That pattern only makes sense once you see that the buttons stand in rows of 14 and the codes follow the grid. At 21 per line that structure is hidden, and anyone checking which code a button sends has to count across lines by hand. `kButtonTexts` is the opposite problem: 42 short strings, each alone on its line, so a screen shows only a fraction of it.

The cause is just the formatter's default bin-packing and one-per-line behaviour for long initializers. It has no idea the data is two-dimensional. If I reflow the codes into three lines of 14 by hand, the next formatting pass undoes it. So I wrap both tables in a formatter-off region and lay them out myself. I could instead use the trailing-comma trick or a per-element comment to steer the formatter. Neither gives me rows of exactly 14, and per-element comments would make the label table even longer.

For the codes I put 14 values on each of three lines, matching the rows, and add a short comment above saying the codes go row by row as in the grid. The reason for the layout then survives whoever edits it next. For the labels I pack several strings per line, filling to a sensible width. I do not force them into 14 per line, because the longer strings like "Dar la Espalda al Héroe" would make rows of 14 far too wide. The labels are looked up by the same index as the codes, so their reading order is what matters, not their visual alignment.

The risk in a hand reflow is dropping, duplicating or reordering an entry. I need to keep all 42 codes in the same sequence: the three rows must come out as 0–11, 28, 29; then 12–23, 30, 31; then 24–27, 36–41, 32–35. The labels must also stay in their exact order. That includes the odd trailing space in "Fin de Modo Fantasma ", which I leave alone since changing it is outside this task. The mixed "º" and "°" characters in the turn labels also stay as they are. Since both arrays are sized by `kButtonCount`, a missing entry would leave a zero or a null pointer, not a compile error. A surplus entry would fail to compile, so only the short side needs careful checking.

Nothing else should need to change. The declarations, `kButtonCount` and the code that indexes these tables are untouched. The formatter-off region covers only the two initializers, and the constructor after them stays under normal formatting.

A test, or a one-off check, should pin down that every element of both arrays is unchanged by index. The last code must still be 35 and the last label "Efecto Sonoro...". It should also show that the label at each index still pairs with the same code as before. Running the formatter over the file afterwards should leave the two tables as I laid them out.